The exchange tests have a small helper for reading and writing a station's SQLite files and the central server through plain SQL: counting rows, fetching values, inserting rows. Station-window and disk-fault tests cannot use it, because it lives only in the exchange test support. They still open connections and run raw queries by hand. The helper should be usable by every test suite.

Today TestDatabase is declared in the exchange test header and defined in its source. It offers rows, row, value, count (which returns -1 when the query fails), exec and insert. insert first makes the table through dbfiles::ensureDatabase whenever a file path is set, then quotes each column name and runs one parameterised INSERT per row. Meanwhile StationWindow::orders hands out a raw QSqlDatabase. addRoll, rollCount and column each call runSql and walk the QSqlQuery themselves. The disk-fault test repeats the same pattern for its integrity check and its row seeding. A second helper would duplicate the first, so I am moving TestDatabase into sql_helpers.h, which both sides already use, and removing it from the exchange files.

The exchange header then includes sql_helpers.h and drops the QSqlDatabase and QVariantList includes. The source drops the QDir, QFile, QSqlQuery and QSqlRecord includes, of which the moved code used QSqlQuery and QSqlRecord. That code needs QSqlQuery and QSqlRecord wherever it lands, along with the dbfiles call that insert makes. StationWindow::orders returns a TestDatabase, and rollCount and column become inline calls to count and value. integrityRows compares the PRAGMA value to "ok" and returns -1 otherwise. A query that fails now gives an invalid value instead of an early -1, so I need to check that this still reads as failure. The existing exchange, station-window and disk-fault tests should pass unchanged.